The coming zdb repair command needs to keep a backup of a damaged database and then put a repaired copy in its place. The file-system layer can create, open and delete files, but it cannot rename or copy them. A repair could leave a half-written or missing database behind if it crashes midway. We need a way to copy a file that never overwrites an existing one and can read a file even while it is held exclusively. We also need a one-step replacement so the database name always points to one whole file. Both must survive power loss.

The POSIX file system can already create, open, delete and make temporary files, and it has helpers for them: OpenDescriptor, CheckRegularFile, ClearNonBlocking, ErrorForPath, Win32ErrorFromErrno and SyncFolderOf. Nothing in the FileSystem interface changes a file's name or duplicates its bytes. So I add two pure virtual methods, Rename and Copy, and implement them here. FaultInjectingFileSystem needs them too, with new FileOperation values. After a crash it reports success without touching the files.

For Rename I use ::rename directly, because POSIX already gives the one-step replace that the repair needs. A handle that is open on the old target keeps the old inode. When it fails with ENOENT, I report the error against `from` if that file is missing, and against `to` otherwise. On success I sync the target's folder so the new name is durable. I also sync the source's folder if it is a different folder. I could use std::filesystem::rename, but then I would have to turn its error codes back into win32 codes, and it would not sync the folder.

For Copy I read through a plain descriptor instead of going through Open. Open probably enforces share modes, and a backup has to read a file that a repair holds exclusively. The source must be a regular file. I also clear the non-blocking flag, which is probably set when the descriptor is opened, so reads behave normally. The target is opened with O_CREAT | O_EXCL, so an existing file fails with FileExists and is never replaced. The bytes go through a 64 KiB buffer. The loop retries on EINTR and keeps writing after short writes until each chunk is done. Then I fsync the data. If reading, writing or fsync fails, I close the target and unlink it so no partial copy is left. std::filesystem::copy_file would skip the fsync and the cleanup.

The tests should check these cases. Copy succeeds while the source is open with ShareMode::Exclusive. A second Copy fails with FileExists and leaves the backup unchanged. Copying a missing file gives FileNotFound and creates nothing. Rename replaces a target that is held open, the old handle still reads the old bytes, and the source name is gone afterwards. Renaming a missing file gives FileNotFound. Finally, every injected fault fails both operations and leaves no copy behind.